The recorder CSV export command treats two failures unclearly. If the output cannot be written, it does not count as a failure. A recording with no samples gives no notice. Both cases should be reported on the error stream with the correct exit status, so scripts can tell what happened.

Today the header comment of RunRecorderCsv promises status 1 only when the recorder file cannot be read, or when a file cut short has been exported as far as it goes. Write errors on `out` are not part of that contract, so a full disk or a closed pipe would probably still give status 0. A file with no samples is not addressed at all. I want a write failure to give one line on `err` and status 1, like an unreadable input. A sample-less file should be noted on `err` too, but I want to keep two cases apart. A complete empty recording is valid: it gets the header line and status 0. A damaged one gets no output and status 1.

I would rather check the stream once at the end (for example ferror after a flush) than check every fprintf. The implementation still needs a look to confirm where the header is written and how "damaged" is detected. Tests should pin down four things: an unwritable `out` gives status 1 with one error line; an empty complete file gives only the header and status 0 with a note; a damaged empty file gives nothing and status 1; the existing truncated-file behaviour is unchanged.